Saving the IPv4 country database should hold up in awkward places. A service user whose database sits in a directory it may not write should still be able to save its own file. A file under another owner should fail with a clear error. Every file name up to NAME_MAX should work. A save killed partway through should leave at most one stray temporary file, and the next save should clear it. A failed first save should leave no empty file. Regex listings over absurdly long codes from a damaged file must not overflow the stack.

The database file tests already cover descriptor leaks and ordinary saves, but nothing covers the edges where a replace-by-rename save meets the real system. A save needs a new file beside the target, and that needs write permission on the directory. A service account often owns its database file but not the directory it lives in. In that case the save has to fall back to writing the existing file in place, under the lock, so that it keeps its inode and owner. A file the account does not own must still fail, with the usual "Failed to open database" error.

Root ignores directory permissions, so that case cannot be tested in-process. I fork, drop to "nobody" with setgid then setuid, and first probe that creating a file in the 0755 directory really fails with EACCES. Then I save. The parent checks that the content matches, that st_ino and st_uid are unchanged, that root's neighbouring file is untouched, and that the directory holds only the two names. The child reports its failures through distinct exit codes, which keeps the diagnosis possible across the fork. I also check the log lines exactly, one info "Database saved to" line and one error line.

Name length is the next trap. The helpers that originfetch used to carry cut the base to 200 characters and added a pid and counter suffix. Whatever the shared code now does to build a temporary name, it has to stay within NAME_MAX for any legal final name. I test lengths around the points where a suffix would overflow, from 228 to 255, and save each one twice so that both the first-save and the replace paths run. I reload each one and check that nothing extra is left behind. Two 255-character names that differ only in the last character must both save and stay distinct, because a truncated temporary name could make them collide.

Crashes come next. I use a child with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ at its default, while the form is over 2000 bytes, so the child dies mid-write after making its temporary file. Over 30 rounds the directory must never hold more than the database and one leftover, and the database must keep its old content. So each save has to remove any earlier leftover while it holds the lock. A final normal save must leave only "db". With SIGXFSZ ignored instead, the write fails cleanly. For a first save that means no empty file may stay at the target. I turn off core dumps in the child so the killed rounds leave nothing else behind.

Listings with regular expressions are a separate risk. A damaged file can carry a country code tens of kilobytes long, and std::regex recursion on it can blow the stack. Codes longer than 1 KiB should simply not be matched by the expression form, while codes of exactly 1024 characters still are, so I test 1024 and 1025 on both sides of that limit. I try several patterns, in both the minimal and full modes. The exact-list form compares whole strings and must still find the 40000-character code.

Last, the test for concurrent updates says nothing about why a prefix never goes missing. I add a note that Update replaces each prefix, and expires what it covers, under one exclusive lock, so no lookup or save sees a gap. The CountryCodes JSON writer and originfetch's move to the shared file-replace code probably need parallel tests, such as the symlink and in-place cases.